When a CGI program fails to start, fails to take the request body, or ends without a blank line after its headers, the server sends nothing. The operator gets only a fixed "CreateProcess ERROR" or "WriteFile Error" line, or nothing at all. The console should name the command and the reason, and the access line should record why no reply was sent.

Today run_cgi reports CgiStatus::finished whenever the child exits. The check for a header block happens later, in relay_cgi_output, which returns without a word when cgi_header_block_length finds no blank line. So a program that writes nothing, or writes headers with no blank line after them, leaves no trace on the console. A start failure prints only start_error_text, with no command and no cause. I want the header-block check inside run_cgi, so that finished means there is a reply to send. I also want a no_header_block status, and a header_length in CgiResult so the caller can send without measuring the output a second time. The caller then copies cgi_status_text into the context's status_text for every status except finished. That gives the access line a reason, and finished maps to empty text.

Each console explanation is written in one console_write, together with the fixed text it follows, so no other connection's output lands between them. When there is no fixed text, a leading line feed ends the trace line that is still open. The command is shown through console_safe. The platform run has to report why the start failed, and "no reason given" covers the case where it says nothing. Tests should pin down three things: empty output and output without a blank line both give no_header_block with nothing sent, header_length matches the end of the block, and cgi_status_text is empty only for finished.